The auto-show play-next test checks the first two lines the view scrolled to with two separate element comparisons. When it fails, the output hides the actual sequence. I want it to compare the leading pair as a whole so a failure shows which lines came out.

The test `AutoShowPlayNextScrollsToTheNextSongAfterEachStart` waits until `view.Lines()` holds at least two entries, then stops the loop and removes the view. It copies the lines and checks `lines[0]` against 0 and `lines[1]` against 1 separately. If one of those checks fails, the message shows only a single element, not the order the view actually scrolled through. I plan to build a vector from the first two entries and compare it to `{0, 1}` in one `EXPECT_EQ`. That way gtest prints both sequences side by side. Related tests elsewhere also seem to be moving toward range comparisons.

A full-vector comparison would be wrong here, because the view may have recorded more than two lines before the loop stopped. The earlier `ASSERT_TRUE(WaitFor(...))` guarantees at least two entries, so slicing with `lines.begin() + 2` stays in bounds. I will move the comment above the copy, since it describes what the view saw. The meaning of the test stays the same.